The free-script test fixture builds its own script harness by hand. It creates a TksScript, sets the syntax, adds RTTI, registers an Out(v) method that appends to an output string, then compiles and executes while catching exceptions. Other script tests probably repeat this same boilerplate. Every copy has to stay in step on details like output joining, the compile-error text and how raised exceptions are reported. This fixture should use the project's shared script test host instead. The tests must keep producing exactly the same output strings, and the hostile-case loop must keep working unchanged.

Right now the FreeScript fixture owns a unique_ptr<TksScript> and a String Output. NewScript builds a script for a language and registers Out(v), which space-separates values into Output. Run sets the text and compiles. On a compile failure it returns "error" plus the error position and message. Otherwise it executes, and if an Exception is thrown it appends " raised" and the message to the output. Call clears Output, calls a named function and returns the UTF-8 output. The hostile-case loop reads T.Output directly and resets T.Script at the end.

A shared TksTestHost, declared in script/tests/ks_TestHost.h, is meant to carry exactly this setup. It takes the language in its constructor and exposes Script and Output publicly, and its Run(Text) returns the result string. I'll replace the fixture's members with a single unique_ptr<TksTestHost> Host. Run will construct a fresh host for each call and delegate to it. I still need to check that the host's Run produces the same "error …" and "… raised …" formats and the same space-joining that the hostile cases compare against. I also need to confirm it adds RTTI, because the forms and dialogs modules depend on it, since ksRegisterUIModules is still called in the fixture.

Call stays in the fixture because it operates on the live script. It clears Host->Output, calls Host->Script->CallFunction and converts the result. I considered adding a Call method to the host. Keeping it local avoids widening the shared API for a single user. Because the host is recreated on every Run, previous output can't leak across cases. The hostile loop's use of T.Output becomes T.Host->Output, and the teardown becomes T.Host.reset() before the _Exit, so the script is still destroyed while Application and forms are alive. The QPushButton include appears to be unused in this file, so I'll drop it along with the rest of the cleanup.

No new test is needed. The existing hostile cases already pin down three things: the pumped output, the follow-up Call(u"Gone") returning "gone", and the form count. If all three stay the same after the switch, the host reproduces the old behaviour.